When the Linux build of the wizard ends without a normal shutdown, the driver's "SM AutoRun" value can be left at 0 for good. Causes include being killed, crashing, losing power, a second signal, or Qt's xcb back end calling exit() when the display connection breaks. A later run then takes that 0 for the user's own setting. The wanted outcome is that the saved value always gets back. It should be written back at those abrupt ends where possible, and restored at the next start-up otherwise.

Today the Linux entry point builds one SqliteRegistry from RegistryPath and hands PlatformServices only the six original services. QuitOnSignals gets just the framework, so the first signal makes the pages unwind and ExitInstance writes SavedAutoRun back through WriteAutoRun. A second signal ends the process at once, and so do exit() and a crash. Any of those can leave the value at 0 with nothing on disk that says what it was.

The fix needs durable state, not just a better exit path. Some ends, like a power cut or SIGKILL, run no code at all. So the app side keeps a recovery record before switching the value off, and restores from it at InitInstance. In main I create a PosixRecoveryRecord and a PosixConfigFiles and pass both into RunWizard. I add them to the services list explicitly rather than relying on the StandardConfigFiles and NoRecoveryRecord defaults, which keep no record.

QuitOnSignals now takes the record and a registry, and writes the value back from a thread of its own. Its header says no other thread may use that registry. That is why I open a second SqliteRegistry, rescueRegistry, on the same path instead of sharing `registry`. The path goes into a local string so both objects open the same database. Declaration order matters: the record and rescueRegistry come before quitOnSignals, so they outlive it as the header requires.

Tests should pin down a few things. A leftover record is applied at start-up, before the platform refusal. A failed key open removes the record again. The write-back removes the record only when the write succeeded. A second signal exits with that signal only after the value is back.